The command-line tool can create, inspect, export, back up and check reminders in a document, but it cannot bring notes in from outside. People who keep notes in plain text files, in spreadsheets saved as CSV, or as browser bookmarks and .url shortcuts must open the program and import them by hand. That rules out scripts and batch jobs. The tool should import a text file (in the layout the text export writes), a comma, semicolon or tab separated list, and favorites or bookmark files into a document, as a folder at the root or below a chosen item, and save it as the program would.

Today the command table in main holds nine entries: new, info, tree, passwd, the export and backup commands, and reminders. Each entry gives a name, a positional argument count, whether --password-stdin is allowed, and a run function. After parsing, main rejects options that do not fit the chosen command. --at and --json are refused unless the command is reminders, and --password-stdin is refused where passwordOption is false. There is no way in for data. The need is three import commands, each taking DOC and a source path, so two positional arguments.

I am adding runImportText, runImportCsv and runImportFavorites next to the other run declarations and putting three entries in kCommands, so the array size goes from 9 to 12. All three accept a password: they write to DOC, and a DOC that does not exist yet is created, which needs the password from --password-stdin. I am not folding them into one import command with a format switch. The sources differ too much for that. A favorites PATH can be a folder of .url files, a single .url or a bookmark .html, and only CSV has a header line. Separate names keep the usage text and the argument check plain, and they match how export-text is named.

Two options come with this. --under N puts the import below the item with item index N; the argument struct defaults it to -1, meaning the root level. --header applies to import-csv only. main must check them the same way it checks --at and --json. Any command whose name starts with "import-" may take --under, and a non-negative under on any other command is a usage error. --header is a usage error on any command other than import-csv. The prefix test keeps this check short, but it depends on the naming staying consistent. The parser in the other file still has to read both options and fill in under and header. It should probably reject a negative or non-numeric N there, because main only tests under >= 0.

The usage text has to explain what is not obvious. The import lands as one folder, except that a single shortcut becomes one note. DOC is saved as the program saves it. UTF-8 input is converted to the code page, and characters it cannot hold become "?" and are reported. If the source cannot be read, nothing is saved and the exit status is 1. The run functions have to honour each of these promises, so I need to check them as I write them.

Tests should cover the argument checks: --under refused on tree and --header refused on import-text, each with exit 2, and --header accepted on import-csv. On the run side they should cover an unreadable source leaving DOC untouched, an out-of-range --under index, creating a new DOC, and a round trip from export-text back through import-text.